Several tests build a linked clue by hand, and each one repeats about a dozen lines that fill in the forward and backward TLink fields. This is noisy and easy to get wrong. Linking two clues should take one readable call that is shared by the clue-list, RTF and review tests.

Right now the ClueLists LinkedClueLabelsAndReferences test fetches the across clue at (1,1) and gives it a TLink with NextCol 5, NextRow 1, NextAcross 0 and NumberText "1/3". It then fetches the down clue at (5,1) and gives it a TLink pointing back with PrevCol 1, PrevRow 1, PrevAcross 1. The RTF test and two review tests spell out the same two-sided wiring with different coordinates. The two halves have to agree, and the Next and Prev fields are easy to mix up. I'll put a helper in the shared test header next to setPlainClue. It takes the from point and its direction, the to point and its direction, and the label text, and it sets both links from those inputs.

Both clues must already exist, because the helper dereferences them. In this test clueEverything runs first, so that holds. The review tests have to make sure the second clue exists before the call. The assertions do not change: the first label must still read "1/3", so a test that passes confirms the helper wires the same fields the hand-written code did.